The trend chart's legend still shows the Chinese captions for temperature and output amount, even when the interface runs in another language. The legend should show each quantity's name in the interface's language, the same as the read-out and the panel, so the chart stays readable for non-Chinese users.

Right now TrendPlot's constructor takes each quantity's name from TrendSeries::Quantities(), converts the raw UTF-8 string_view with QString::fromUtf8 and hands the result to setName on the lead series. Most of those names are plain register tags such as PV, SV and R_C. Two of them, 温度 and 输出量, are Chinese captions, and they reach the legend untranslated. The data table is the right place for the Chinese source text, and the parameter file also keeps names in Chinese. So I don't want to swap the table entries for translated strings. I'll mark those two entries for translation in the "Registers" context, which is the same context the panel's captions use. Then I'll add TrendSeries::ShownName(q), which returns the translated name, and call it from the legend and from TrendWindow's ValueText.

Names that are untranslated tags should come back unchanged. The column count and the per-quantity wiring of legend markers stay as they are. A test should pin that ShownName returns the source text when no translator is loaded, and that the legend name matches the read-out for the same quantity.